When locating a missing drive's pictures, the folder dialog shows only folders and opens on a mounted volume or the home folder. Users can't see the photos to recognise the right folder. The dialog should show files and start near the open catalog's folder.

Today `LocateMissingPictures` loops on `AskWhereItIs`, passing the last choice. The dialog uses ShowDirsOnly. When there is no earlier choice, it starts at the last mounted volume that isn't "/", or at the home path if there is none. A folder of photos looks empty this way, so the user has to guess whether it is the one they want. The catalog's own folder is usually the best place to start, so I will add a `catalog_folder` parameter to the header declaration and seed the loop with it. The fallback is `QDir::homePath()` when it is empty. The volumes stay in the sidebar.

I am dropping ShowDirsOnly, so the user can now accept a file. I will turn a chosen file into its absolute folder before `LocateFrom` runs. After a failed choice the loop still starts again from the last answer. Callers need to pass the catalog folder. A test should check the starting directory, the visible files, and that picking a photo resolves to its folder.